Button handlers in the CDrevon facade can only be member functions of CDrevon itself, so commands belonging to families like scene files, playback, selection editing or modelling have to be routed through the facade. Handlers should be able to run on the family object that owns the command.

Right now CDrevon's button records keep apply and update as pointers to CDrevon member functions. ApplyButton, ApplyUpdate and postProcessButtons invoke them with (this->*fn)(index). That form ties every handler to CDrevon. Any operation that really lives in SceneFiles, Playback, Creation, Annotations, Viewing, DialogTable, SelectionEditing or Modelling needs a forwarding member on the facade. I want the record to hold a plain callable that takes the facade and the index. A templated operation can then use FamilyOf<T> to reach the right family through the facade's getters, such as GetFiles or GetPlayback. CDrevon's own handlers go through the identity specialization.

The three call sites switch to fn(*this, index). The null checks on apply and the "update missing means true" fallback stay the same. So do the -2 call in postProcessButtons when states > 1 and the -1 passed to initCallback. Registration callers, tests included, must pass an instantiated operation like &drevon::Operation<&CDrevon::NullTool> instead of a raw member pointer. The UpdateFn typedef and the record type probably need retyping to match. Tests should check that an out-of-range index or command ID is still refused and logged, and that a family-owned handler receives the right index.